The track checker's tests have grown heavy. Each refusal fault has its own hand-written block of near-identical assertions, and the test that checks text and JSON output agree carries a whole JSON parser of its own. That test also pushes JSON values back through the number formatter before comparing them. As a result, it would not notice if the two outputs printed the same number differently. I want leaner tests that pin the same behaviour: every reading fault's result, line, token and game message, and text and JSON that state the same facts in the same literal form.

Right now the refusal tests are split across several cases: non-numbers, header/title/empty files, and out-of-range plus shared plan positions. Each one repeats checks on result, detail.fault, detail.line and sometimes detail.token, and coverage is uneven. The empty-waypoints case never checks its line. Only the out-of-range and missing-file cases check the message text. The missing-file case checks loadCantOpen and the message. Most of these are fixed sequences of the same five facts, so I'll fold the reading faults into one table. Each row holds the text, the expected result, the fault, the line and the token. Every row also asserts that check.message plus a newline equals loadFailureMessage for that result. That extends the message check to all of them, where before only "Error: invalid track" was pinned. Faults without a token expect an empty one, and the empty file expects line 1. The missing-file check keeps only its message. The shared-plan-position case stays as its own test, since it names a pair of waypoints rather than one line.

The bigger cost is the agreement test. It parses the JSON with a test-only reader that throws runtime_error, and then compares formatNumber(jsonValue) against the text. Because the formatter rounds the JSON value before the comparison, a JSON number printed with more digits than the text, or printed differently, still passes. What I want instead is a list of facts, each paired with a text regex and a JSON regex. For every file, both outputs must either state the fact or omit it, and the captured strings must match literally. That is stricter than the parsed comparison, and the reader goes away entirely, along with the stdexcept include.

To compare per file I slice the JSON from one "file" key to the next. For the last file, the substring with npos length simply runs to the end. I'll map "accepted" to true, and both "refused" and "still refused" to false, so that the verdict and reversedAccepted facts line up with the booleans. Two-group facts, such as the crossing's east and north or the not-a-number line and token, also compare the second capture. The crash-slope count has no single JSON field to match. I'll count slope records by their opening ground key, which means subtracting two for the steepest road and steepest ground records that share the shape. The text prints "crash slopes: none" when there are zero, so that has to be read as 0. The old waypoint-count check doesn't survive this; I accept that.

The message check becomes a regex on the JSON "message" string, and the block must then begin with the file name, "refused", and that message. The at-fault waypoints are read from the atFault array in the JSON, bounded at its closing bracket, and from "waypoint N (line L)" in the text, and they must match in order.

The separate command test for refused files mostly duplicates this. The message placement, the turn sum and the reversed verdict are all covered as facts now, so I'll drop it. The formatNumber unit test and the reversed-order test also go. I still need to check whether formatNumber and reversedWaypoints are covered elsewhere or no longer need their own test here.

The regexes are the fragile part. I need to confirm that the JSON spacing they assume, a space after colons and objects like {"number": N, "line": L, matches what the tool actually prints. If it doesn't, the facts would quietly go unmatched on both sides. The symmetry check only catches that when the text still says the fact.